Today a sync run can go quietly wrong in three ways. If the waypoint file turns out empty, unreadable or foreign while "delete unused" is ticked, the run treats every stored cache as unused and can empty the folder. Caches whose page or pictures did not arrive are not reported, so the totals, the run log and an unattended run's exit status (0) all look like full success. Failures to save the settings or write the debug trace also pass without a word. Each of these should be stated plainly, and an unattended caller should get a distinct exit status when caches were left incomplete.

Right now `finish` runs `deleteUnusedFiles`, and `deleteUnusedGarminFolders` when "chkGarminPhotos" is ticked, whenever "chkDelUnused" is ticked and the run is still active. Deletion means "everything not named in this run's waypoints". So when the run found no waypoints at all, every file counts as unused. A zero count says nothing about which caches went away, so I treat it as "no information". When `run.waypointCount` is 0, I skip both deletions, write a debug line and add a translated progress line that names `run.waypointFile`. I keep the check on the count, not on why the file gave nothing, because empty, unreadable and foreign files all end the same way. The later `removeGarminPhotos` call for an unticked "chkGarminPhotos" stays as it is.

Incomplete caches need a counter on `RunContext`. I add `incompleteCount`, and the download side (cache pages and pictures, where cut-short or non-picture bodies are now thrown away) probably has to increase it; I still need to check that every such path does. In `finish` I add a translated line to `run.totalsText` when the count is above zero. `writeRunLog` only writes the totals when they exist, and a run without totals, probably the unattended one, would lose the line. So the log writes the same line on its own in that case. A small `incompleteLine` helper keeps the two texts identical. It is declared ahead of `finish` inside the anonymous namespace.

For the exit status, the GUI side currently maps `Finished` to 0 and everything else to 1. I could return a flag next to the outcome, but a new `RunOutcome::Incomplete` keeps one value describing the run. `exitStatusOf` then gives the mapping in one place: 0 for Finished, 4 for Incomplete, and 1 for EndedAtCheck and EndedByError. Its switch has no default, so a later enumerator draws a compiler warning and still falls back to 1. `cmdSync_Click` turns `Finished` into `Incomplete` only at the very end, and only from `Finished`. That way an error or failed check still wins over missing caches. A run stopped with Stop still reaches Finished, so with incompletes it also becomes Incomplete, which is right because it did leave caches unfinished. The caller in `GuiProgram::runThreadFinished` must use `sync::exitStatusOf`. Any other place that compares against `Finished` needs a look.

Two silent failures get surfaced as well. `shell::SaveControlSettings` now reports a result, and `app.warnIfSettingsNotSaved` turns a non-written result into a warning. The run does not stop, because losing the settings does not spoil the sync. The debug trace is first written right after the caption line. At that point I call `shell::debugLog().takeFailure()` and warn once with its reason, instead of letting every later write fail unseen.

The edge cases I care about are these. A zero-waypoint run with delete-unused ticked must delete nothing, including the Garmin folders. The count and the exit status must agree. A run ended by an error must still give 1 even when caches were also incomplete.

Tests should cover the following. `exitStatusOf` must give 0, 4, 1 and 1 for the four outcomes. A run over an empty waypoint file must leave existing files in place and show the "nothing deleted" line. A run with one failed picture must end as Incomplete, show the line in both the totals and the run log, and still write it to the log when there are no totals. A run that ends with an error while incompleteCount is above zero must stay EndedByError.